The mirror-image tests do not cover two situations where a mirrored run can come out different from the original. The first is an oblique breakwater whose lee ends beside a grid end. When sand passes the lee toward the right end of the grid and reaches the end cell, it is not handled the way the same case at the left end is. The second is a seawall that slopes between different heights on cells of unequal width. Its interpolated line depends on which end the interpolation starts from. Both cases should give mirrored results, and tests should lock that in.

Right now the lee's spread routine stops early only for a reach on the left side that gets to cell 1. In that case the rest of the sand stays in the first cell outside the lee. A reach on the right that gets to cell N falls through and spreads anyway. So a breakwater near the right grid end acts differently from its mirror image near the left end. The fix on that side is to make the early stop symmetric: a reach stops when e is at or below 1 for dir > 0, and at or above N otherwise.

The seawall interpolation in BCPREP computes r from XCELL differences. XCELL is a cell's right wall, not its centre. On a uniform grid that makes no difference. On unequal cells the line between the end cells a and b changes depending on which side it is measured from. Correcting each wall difference by half the width difference of the two cells turns it into a centre-to-centre distance. That is cheaper than building a centre array, and it keeps the uniform case exactly as it was.

In the test file I add two layouts. The first is an oblique breakwater on a straight beach whose lee ends two cells from the right end, with its near tip close to the shore, so the passing sand actually reaches cell N in one run and cell 1 in the mirrored run. The second is a seawall sloping from 99 m to 102 m over cells 4 to 12 of the bump. It runs with DX set to -1.0 and a DXFILE of dx.dat, so its cells are of unequal width, and the bump's erosion brings cells onto the wall.

Unequal cells need a width file in each run's subdirectory. I write widths between 40 m and 80 m in an irregular pattern derived from s.cell(i), so the mirrored run gets them in reverse order. The directory has to exist before writing, so I create it with std::filesystem first. The Layout struct gains a flag for this, defaulting to false, so existing entries stay unchanged. What the tests must pin down is that the "b" rows equal the mirrored "a" rows for both layouts.